When a profile with unread new mail logs off and another profile is chosen, the tray icon keeps blinking for the old profile's mail. Clicking the icon then opens a mail view instead of showing the main window, as if the mail belonged to the new profile. New mail belongs to its own profile. Once that profile logs off, the blink should stop and the icon should look and act normally again.

In LogOffUser, the form closes, the current customer is cleared, the mail notifier is re-placed, and LogOnUser picks the next profile. Nothing touches TTrayIconAnimation or NewMailAnimation on that path. TTrayIconAnimationTimer sets NewMailAnimation to true, flips the icon index and keeps the timer enabled, so the blink survives the switch. The click-while-flashing path then opens the mail view for a profile that is no longer logged on. The only place that stops the blink today is TFormEMailInfoWindow::LabelClick. It disables the timer, resets the icon index to 0 when TrayIcon exists, and clears NewMailAnimation.

I'll move those three steps into a public StopNewMailAnimation on TFormQuorvel and call it from both LabelClick and LogOffUser. LogOffUser calls it right after PlaceMailNotifier and before LogOnUser, so the next profile starts with a still icon. Copying the three lines into LogOffUser would also work, but the two copies could drift apart. The null check on TrayIcon stays. The test logs max off with the icon already on frame 1 and anna chosen next. It checks that the timer is off, the flag is false and the icon index is 0. A left click must open no mail view and must leave the form visible.